The printer-settings record's duplex choice has no check that it actually reaches a real print job. Today the Qt printer tests only look at the PDF a job writes, for resolution and scale. Nothing confirms that asking for long-edge or short-edge two-sided printing, or for one-sided printing, ends up as the sides the CUPS queue receives. A user who picks duplex in the program should get duplex on the printer. The tests should prove this for each duplex code against the test CUPS queue, and should skip cleanly when that queue is missing.

The existing tests in this file drive the Qt printer backend and read back the PDF a job writes. They measure dark widths to check print quality as resolution and scale as painter scale. Duplex is a field in the settings record, dmDuplex, and the backend reads it from the printer when one is selected. What happens to it on the way to the queue is never checked. A PDF file cannot show it either, because sides is a job attribute and not page content. So the check has to read whatever the queue kept about the job. The test queue set up by scripts/cups.sh probably writes an options file next to the PDF in the user's ~/PDF folder, named after the job title with a "-job_" part. I will read the options from there.

I will add a helper, JobOptions, that finds the home folder through getpwuid(getuid()) and polls for a title-job_*.options file. It waits until the matching PDF is also present, so the job is finished, then returns the trimmed contents. Printing through CUPS is asynchronous, so the helper polls up to 600 times with a 100 ms sleep and gives up with an empty string. An empty result then fails the assertion with a readable message instead of hanging. Each title includes getpid() and the duplex code, so parallel runs and the three cases cannot pick up each other's files.

The test first looks up the queue named "PDF" and skips with QSKIP if it is not there, so machines without CUPS still pass. It checks that the queue's own default is 1, one-sided. This is important: if the default were already two-sided, the first case could pass without proving anything. For codes 2, 3 and 1 it uses a fresh backend, sets dmDuplex, and prints two pages so duplex has something to act on. It then checks that the space-separated options contain sides=two-sided-long-edge, sides=two-sided-short-edge or sides=one-sided. Matching whole tokens avoids false hits on substrings. The code-1 case also covers the comment's claim that a record left as the printer gave it prints as the printer's own setting says.

I need pwd.h and unistd.h for getpwuid, getuid and getpid, and QDir, QFile and QThread for the polling. The header comment should mention the new duplex check. Whether the backend already maps dmDuplex onto QPrinter's duplex mode still needs a look. If it does not, that mapping has to be added too, or this test will fail on the two-sided cases.